ServerBrowser and MapBrowser currently take the whole Program. That ties the browsing code to the app layer and makes it awkward for the command-line tools, tests and benchmarks to build a browser. They should depend only on the narrow set of services they actually use, and shared pieces such as the ini handling should live in a core layer rather than the app layer.

Today every caller constructs ServerBrowser directly from a Program: the filter test does it with temp.program(), the CLI commands with session.program(), and the benchmarks with program. masterMain also passes the whole session.program() to networkSettingsOf. So the browser can reach everything in Program even though it probably needs only a few parts, such as the clock, settings and game. I would rather give Program a browserServices() accessor that bundles what the browsers need. Then ServerBrowser and MapBrowser take that bundle. Splitting Program into separate constructor arguments would be noisier, and every call site would repeat the same list.

The header files move alongside this. fennick_ini and shipped_files go from app/ to core/, and the "--program-folder" literal becomes a shared programFolderOption() in core. Every include of the moved headers and every constructor call in the tests, benchmarks and CLI has to be updated, and networkSettingsOf should take program().core. The existing tests, such as the one checking that the list shows what passes the filter plus the chosen server, should still pass unchanged apart from construction.